Several windows (the main form, the actors and glossary forms, the enlargement form) each carry their own copy of the "centre this window on the screen" code, and the copies have drifted. The main form always uses the primary screen, while the others use the window's own screen. Centring should behave the same way everywhere and live in one place.

Today TFormMain::Centrer takes QGuiApplication::primaryScreen(), returns if it is null, builds a QRect of size() at the origin, moves its centre to the screen's availableGeometry().center() and moves the window to its top-left. TFormActeurs::Centrer and TFormGlossaire::Centrer do the same but prefer screen() and fall back to the primary screen. TFormAgrandissement::showEvent repeats it inline with frameGeometry().size(). Four copies with two different screen choices is how the main form ended up ignoring the screen it sits on.

I will put one free function, CentrerSurEcran, in a shared widgets header and have each caller pass the widget and the size it already uses. That keeps size() against frameGeometry().size() a per-caller choice rather than forcing one. The helper should prefer the widget's screen, fall back to the primary screen, and do nothing when there is no screen. That changes the main form's behaviour on multi-monitor setups. A test should place a fixed-size widget and check that its top-left centres it in availableGeometry, and should cover the no-screen case.